The settings window reads the live channel values straight out of the received frame inside its own handler. It checks the length, unpacks 28 signed values, clamps them, and maps channel-list choices to values, all tied to the window. None of that can be exercised without a visible window. That makes it hard to test, and hard to run from the code that feeds arbitrary frames through every route's decoder. I want the decoding and the choice-to-value mapping available as plain model code. The window's displayed values and bars must behave exactly as they do today.

Today TFSV_Config::OnChannelsReceived returns at once when the window is hidden. Otherwise it rejects payloads shorter than 2 + 2 * 28 bytes. It reads 28 little-endian 16-bit words starting at byte 2, treats each as signed, and clamps it to −127..127. The first 16 values go to RxChannels, and LCh shows them shifted by +127. A file-local channelSelectionValue maps a combo index to a value: 1..28 give the matching channel, 31 gives 127, 32 gives 0, and anything else gives −127. That value feeds the easy-mode bars and the eight poti bars. Because all of this sits in a widget method, the only way to reach it is through a live window.

I'm moving the decode into the settings model. It becomes a function that takes the FramePayload and returns an optional array of channel values, with the count as a named constant. The selection mapping moves beside it under a public name. I'm not just moving the helper out of the anonymous namespace inside the window file. A separate header lets the frame-routing harness include it and run the real decoder on arbitrary bytes without constructing any widget. The visibility check stays in the window, since it is a UI condition and not part of decoding. The per-channel loop keeps its k < 16 split but now iterates over already-decoded values.

The edge cases have to survive the move exactly. An empty result must come back for any size below the threshold, including exactly one byte short. Words with the high bit set must sign-extend before clamping, so something like 0xFF80 comes out as −127, not a large positive number. Both clamp bounds must hold. The mapping must return −127 for index 0, for 29 and 30, and for anything past 32. A unit test should pin these cases down, plus byte order and the offset of 2. The fuzz path should confirm the decoder never reads past p.size.